The remote push queue is bound to one fixed gRPC channel. When the desktop's server network moves to another server, push enqueues and outcome polls keep going to the old server. Each call should reach whichever server the shared connection uses at that moment. The file store and the change watch need the same behaviour.

Today RemotePushQueue holds a std::shared_ptr<grpc::Channel> in m_channel. enqueue and outcome each build a fresh Push stub on that channel for every call. Because a new stub is made per call, the fix is small. I keep a ServerChannel instead and ask it for its current channel each time a stub is built. The stub is per call anyway, so there is no cached connection to invalidate, and I do not need reconnect logic inside the queue. Another option is to re-create the whole queue when the server changes. That would throw away the polling state in m_polling and force every owner to rebuild, so I don't take it.

The existing constructor that takes a grpc::Channel stays, and it delegates through ServerChannel::over. That way current callers and tests keep working unchanged. The header only forward-declares ServerChannel, so the source file has to include its header. The file store and change watch get the same treatment.

A test should use a ServerChannel that switches servers between calls. It should check that enqueue and outcome go to whichever channel is current at call time, and that the grpc::Channel constructor still routes to its fixed channel.